The party's name and dates on the splash screen now have to come from the shared party facts that next year's group edits, not from the old names header. Today nothing stops a longer name or date line from being typed in: the big gold title would spill past the framed picture, or the dates past the 640-pixel screen, and nobody would notice until they looked at it. The build should refuse such facts and say plainly what is too long and how much fits. The title holds nine letters at most.

PaintSplash calls PaintTitle twice with bare numbers: the name is set with 52×64 letters, gap 8 and slant 8, and the dates with 16×20 letters, gap 3 and no slant. PaintTitle works out the lettering width itself as count·width + (count−1)·gap + slant, and then makes a mask 8 pixels wider than that. Nothing compares this width with the frame or the canvas. So a fact that is too long shows up only as broken art, and whoever edits the facts is not the person who knows these sizes.

I will pull the width formula out into a constexpr helper, so that PaintTitle and a compile-time check work from the same arithmetic. The title sizes and the dates sizes become named constants, and PaintSplash passes those instead of literals. A static_assert then checks the name's length against a limit of nine letters, and its message names the file to edit. A second static_assert pins that limit to the frame: nine letters plus the 8-pixel margin must fit within FrameRight − FrameLeft + 1, and ten must not. If the lettering sizes or the frame ever change, the stated limit has to be revisited instead of quietly going stale. The dates are checked against the 640-pixel canvas, also with the 8-pixel margin. I could shrink or clip the letters at run time, but the splash is a fixed picture. Failing the build with a clear message suits the people who write next year's texts far better.

The sizes count characters, not glyphs, so spaces in the name count toward the nine. That is right, because PaintTitle advances the same distance for every character. The checks read PartyName and PartyDates from the new facts header, so the include has to switch from the old names header. The logo painter needs the same treatment for GroupName, and the invitation texts need their own font and length checks from the same facts.

The static_asserts are the test here. They hold for this year's facts and fail to compile for a ten-letter name or dates that are too wide. A runtime test could probably also confirm that the painted title stays inside the frame, but the compile-time bound already covers it.